Nothing tests what happens when an OCT device stops while a recorded playback is running on one channel of a multi-channel session. A playback channel and the session's other channels must each get the remote-closed event, and the SDK must keep no connection. Without such a test, a regression would leave hosts waiting or leak sessions.

The records tests cover listing, playback and downloads. None of them takes the device away while a playback is running. In that case the playback channel and the live channel share one session. The SDK probably has to tear that session down and tell every channel it carried, not only the one that saw the link drop. The risk is that only one handle gets QCSDK_EVENT_REMOTE_CLOSED, or that the shared connection stays referenced, so I want a simulator test for this path.

The test will add a kind=1 device with two channels. It opens a live connection on channel 2 and starts QCSDK_RemotePlay on the listed handle, then waits for a few frames so playback is really streaming. Then it stops the simulated device. Both handles must see the remote-closed event (report their codes on failure), and OctConnectionCount must fall to zero. That count lives in qcsdk/oct_conn.h, so the include probably moves into the shared fixture header and this test file can call it too.